Bomb and cluster cells sit on the board with no sign that they are live, and shuffle cells look no different from plain colours. Once a bomb or cluster finishes mounting, it should burn a fuse, and a shuffle cell should show a bubble. Ordinary colours get neither. A cell that is only released and never mounted should carry no effect of its own, and clearing a cell should remove its effect. These cues tell players which cells are special, and they add to the cost of a busy board frame.

As far as I can tell, a Block runs its mount, release and glide animations, but nothing ties a persistent effect to its kind. The effects system is reached through kx::Config::effects. The cell itself probably needs to hold a fuse or bubble handle, and decide when to create and drop it, rather than leaving that to the board.

I want to attach the effect at the moment the mount animation completes, not when the block is built or released. Released-only cells, such as those filling the board at load time, must not start fuses. An effect spawned before the cell lands would float ahead of it. Empty() has to drop both handles so that a cleared cell leaves nothing behind. The effect needs a stable id, and I'll use "FUSE" for the fuse so tests and the benchmark can identify it. Since this now depends on Config::effects, code paths that mount cells without an effects instance still need a look.

The test loops over BOM, CLUSTER, SHUFFLE and GREEN. It mounts a cell and updates it four times at 16 ms, and checks that no effect exists yet. A fifth update completes the mount, after which only the expected fuse or bubble is present. A released copy updated once must have neither, and emptying the mounted cell must clear both. The test installs an Effects backed by RecordingEffectServices and resets Config::effects to nullptr afterwards so other tests are not affected.